Typing zoom keys faster than the window handles them, as xdotool does, can end in the wrong place. Zoom-in keys interleaved with the home key should give the same view as when typed slowly. Instead, a flood can carry the zoom past a home reset, down to the "DOUBLE ERROR" box. A burst of input should behave exactly like the same input typed one key at a time.

From the home view, whose side is 2.3, the 47th halving of the side makes the corner's I reach 0 and raises "DOUBLE ERROR". Typed slowly, 30 "+" presses followed by "h" never gets close to that, because home resets the view. When 300 keys arrive with no event handling between them, the result differs. Probably the zoom steps are applied against state that the queued "h" does not reset. They might be counted up or worked out from the last drawn view, so the halvings run on past each reset. I still need to check how the key handler and the pending redraw share the view. The fix I want is for every key to act, in order, on the current view. Then "h" throws away every earlier zoom. Dropping or merging queued keys would be the wrong fix, because the end state must match slow typing exactly.

The test builds nine rounds of 30 "+" and one "h", then 21 "+", which makes 300 keys. It sends them all with QTest::keyClick without processing events, and processes events only once at the end. It checks that no message box appeared and that the view is home zoomed 21 times about the fixed point. The side should be 2.3/2^21, and each corner should move by half the change in side.